The main form still owns every long-lived sprite directly. That includes the menu screens, overlays, highlight, panel, lock mark, message box and slider knobs. The code that builds those sprites is written as form methods, so sprite construction and the form are bound together. We want the run-long sprites to belong to a separate catalogue object that the form holds. Sprite setup could then live with the presentation code and be tested apart from the form. The behaviour must not change: hit regions, drawing and knob bounds should come out exactly as before.

Right now CreateHitRegions works out each menu's corner by calling CornerOf on sprites that are members of frmMain: m_sprMenuStartup, m_sprMenuOptions, m_sprMenuPlayers, m_sprMenuNewPlayer, m_sprMenuLevels and m_sprMessageBox. It then lays out fixed rectangles relative to that corner. SetKnobRegions reads m_asprSliderKnobs at indices 1 and 2 and stores their bounds in Options slots 8 and 9. If a knob pointer is null, it stores an empty Rect instead. The builders that create these sprites, such as CreateMenuSprites and CreateCheckSprite, are frmMain methods. That is why everything sits on the form.

I am moving those builders onto a SpriteCatalogue type with its own source and header under presentation. The form keeps one instance of it as m_objSprites. After that move, every form method that touches a catalogue sprite has to reach it through m_objSprites. In this file that means the six CornerOf calls and the knob lookup. Nothing else here changes. The corner constants, the region coordinates and the null check on the knob sprite all stay exactly as they are.

The code suggests another route: leave the members on frmMain and move only the builder functions to free functions that take references. I prefer a single owning object. The builders assign many members each, and CreateMenuSprites alone sets screens, overlays and the panel. Passing all of those in would be clumsy, and the set of sprites would still be spread across the form. The paddle builder is the exception. Its sprites belong to the session's paddle state, not to the catalogue, so it becomes a free function that takes the paddle array. The attractor builder depended on the session, so it no longer belongs in the catalogue file. Where it ends up still needs a look, and so do the digit builders that leave this file.

Other places need the same rewrite. The menu drawing code, DrawNameBox, DrawLockMarks and DrawMessageBox all read these sprites and must go through m_objSprites. Anything else on the form that reads the pointer, highlight, get-ready or game-over sprites probably needs the same change, and the compiler will find those. The catalogue source should now include core headers rather than the form header, so presentation no longer depends on the shell. I still need to check whether the random helper's move to core affects other includes.

The input test fixture fills the sprites in by hand before it calls CreateHitRegions. It has to set them through m_objSprites, using the same positions and sizes it used before. The test should then confirm that the regions come out identical, for example menu buttons offset from the corner at 189, 88 and the low menus from 189, 152. It should also confirm that the knob regions in slots 8 and 9 match the bounds of the knob sprites placed at 370, 185 and 340, 203.